Reading a column currently asks SQLite twice: once for its storage class and again for its contents. On the preloaded item lookups, which read class and source names row after row, that doubles the per-column work. Each column should be looked up once, with the same checks and results.

Today read_classes and read_sources pass kind_of(st, 0), probably just the column's storage class, to read_text_view, which then asks SQLite for the text and its byte count through the sqlite3_column_* calls. The readers are moving to take a Cell, holding the column's sqlite3_value and its type fetched once through cell_of and read with the sqlite3_value_* calls. So these two call sites have to pass cell_of instead; an int type no longer matches any overload. I keep the separate readers and only change what they are handed, so wrong-kind errors and the UTF-8 check behave as before. I still need to check whether kind_of is used anywhere else, and remove it if not.

The value belongs to the statement and is only valid until the next step. Both loops use the returned view right away, appending the class name or passing the mob to pairs.joined, so nothing outlives the row. A non-text or invalid cell still fails, and its row is skipped with continue. Tests should pin down that class lists and drop sources come out the same, and that a NULL or non-UTF-8 name is still skipped.